Trace files are refused once they hold more than 32767 records, and the reader cannot take an Order or Depth beyond 16 bits, so large real-world traces cannot be opened at all. Traces of up to ten million records should load, with Order and Depth as 32-bit numbers. A big file should also report how far loading has come, so the user is not left waiting blind.

Today the reader's limits are fixed constants. kMaxRecords is 32767, one per positive 16-bit Order. In the reader source, kMaxTraceBytes is 128 MiB, kMaxLineBytes is 1 MiB and kWholeFileBytes is 16 MiB. PadRecord stores Order and Depth as int16. I am raising the record limit to ten million, the byte limit to 2 GiB and the fields to int32. I am also moving kMaxTraceBytes and kMaxLineBytes into the record header beside kMaxRecords, so callers and tests can see them. With limits that large, a test that parses ten million and one lines to check the refusal would be far too heavy.

So ReadPadFile and ParsePadText take an options struct whose defaults are the real trace limits: maxRecords, maxTraceBytes, a wholeFileBytes threshold below which a file is read in one piece, and a ProgressStep from LoadProgress.h. It goes in as a defaulted last parameter, so existing callers stay unchanged. ReadTraceBytes uses options.maxRecords and options.maxTraceBytes in place of the constants. For regular files it reports bytes read as a share of the expected size, the file size capped at maxTraceBytes. A pipe or device has no known size, so it reports nothing.

Tests should pin down several things. The record limit's rule, checked with maxRecords of 1000: exactly 1000 records load, and the 1001st is refused on line 1008 with "the file holds more than 1000 records". That 70,000 records parse under the real limit. That Orders and Depths outside 16 bits parse, and values past the 32-bit range get the new range message.